A project holds tens of thousands of key frames, and each one costs several separate heap allocations. Every instance key frame owns a vector of its property groups, and each group owns a vector of its changes. Each track also keeps two parallel vectors that have to be erased in step. Memory use and allocation churn from key frames should drop, and nothing visible to users should change.

Today InstanceKeyFrame keeps a std::vector of Pointer<KeyFramePropertyHolder>. Each KeyFramePropertyHolder keeps a std::vector<double> of changes, one per name. So one key frame means one allocation for the frame, one for the group array, and two for every group. Multiplied across tens of thousands of key frames, that overhead is what I want to cut. The group count and the change count are both fixed at construction, so neither array ever needs to grow. I plan to put each array in the same block as its owner. A static Create reserves the object's size plus the trailing storage, builds the object there with placement new, and frees the block if the constructor throws. The constructor becomes private. A class-level operator delete frees the raw block. Marking the classes final and deleting copies stops anything from slicing or duplicating them. The trailing pointer starts at this + 1, so I need a static_assert on alignment for the doubles. For the group pointers, I probably need an explicit destructor that destroys each pointer before the block goes.

Callers such as KeyFrameTrack::Add have to switch to Create. While I'm in there, I'll merge the track's m_keyFrames and m_frames into one vector of entries, so Remove and TakeMoves can't get out of step, and reserve a small first capacity. Tests should check that new holders start with all changes at zero and that GetSize matches the name count. They should also check that adding, removing and moving key frames still report moves correctly, and that a layout with no groups works.